In the heating flow assignment, when a blocked branch cuts off a derivation, every user standing on any node of that derivation gets its flow set to zero. Derivations share their first node, so a user at that shared node is also zeroed even though another derivation that is not cut off still feeds it. That user should keep its flow. Only users whose node can no longer be reached by any fed derivation should lose their flow, so that the flows in the rest of the network stay correct.

Right now `assegna_portate_riscaldamento` handles each derivation in one pass. It checks whether any path ends at the derivation's last node (`arriva`) and whether at least one such path avoids a blocked branch (`libero`). If some path reaches the node and none is free, it zeroes `portata_utenza` for every user whose node matches any of the derivation's nodes. The decision is made per derivation and never looks at the other derivations. A node that a cut-off derivation shares with a fed one, such as the common first node, therefore loses its users' flow anyway.

I'll split this into three passes. The first records a per-derivation state: 0 means no path arrives, 1 means fed, 2 means cut off. The second marks every node of every derivation whose state is not 2 as fed. A derivation that no path reaches is still counted as feeding its nodes, which matches today's behaviour of leaving such derivations alone. The third pass goes over only the cut-off derivations and zeroes a user only if its node is not marked fed. I guard indices with `1..max_nodi` before writing to the node vector, because stored nodes may be zero or out of range.

I could instead just skip the first node of a cut-off derivation. That assumes sharing only ever happens at position 1, so I'll mark any node of any fed derivation. The rest of the function, starting from `somma_portate_derivazioni(0)`, stays as it is.

The test should run a blocked monotube example and find a cut-off derivation whose first node also belongs to a derivation that is not cut off. It then places a served user there with a known flow, reruns the function, and expects the flow to be unchanged.